The path dialog and the message dialog each draw themselves with their own copy of the same routine. Each one makes an off-screen cairo image, fills it with the light page colour, draws its content, copies the image to the X window and flushes. Each file also keeps its own private copies of the three dialog colours: page, ink and text. Any change to the look or to the drawing steps has to be made twice, and the two dialogs can drift apart. The dialogs should share one way of painting and one set of colours, and look exactly as they do now.

Today the paint function in the path dialog creates an ARGB32 cairo surface of kWidth by kHeight. It wraps the surface in a CDrawContext and fills it with kBack. Then it draws the title, the entry box with the tail of the path plus a "|" cursor, and the OK and Cancel buttons. Finally it makes a GC, calls putCairoImage, frees the GC, destroys the surface and flushes. The message dialog's paint lambda does the same framing, except that it holds one GC for the whole event loop and frees it at the end. Both files define identical kBack, kInk and kText constants. Both include CFrameWindow.h only to get putCairoImage, and the path dialog also pulls in cairo.h for this.

The shared home is DialogWindow, which both dialogs already use for openDialogWindow. I'll add a paintDialogWindow(display, window, width, height, draw) there. It owns the surface, the background fill, the blit and the cleanup, and it calls a std::function<void(CDrawContext&)> to draw the content in between. The colours move into the header as kDialogBack, kDialogInk and kDialogText, which needs CColor.h. CDrawContext can be forward-declared there, since the header only names it by reference. I could instead hand back a context and let the caller finish the job, but then each caller still has to manage the surface's lifetime. The callback keeps the rule that the context is destroyed before the image is copied: the scoped block inside the helper does that. That ordering matters, because the context has to be done with the surface before it is read.

In the path dialog all drawing moves into a lambda that captures by reference, so title, text and the constant rects stay reachable. Each colour is renamed to its kDialog counterpart. The background fill, the GC handling and the cairo calls leave this file, and so do the CFrameWindow.h and cairo.h includes. The message dialog gets the same treatment. Its long-lived GC goes away, because the helper now makes and frees a GC on every paint. That adds a small cost on each expose, which is fine for dialogs this small. The helper takes width and height as parameters, so the message dialog's computed height still works.

Nothing visible should change. The same colour values, rects and fonts are used, and the page is still filled before the caller draws. A test worth having renders each dialog and checks that the corner pixels are still the page colour and that the button and text colours are unchanged. It should also confirm that repeated exposes don't leak a GC or a surface. Any other dialog that may define its own copy of these colours still needs a look.